The unit tests for buffer elements pin details nobody should rely on. One asserts that the field count stays frozen from its first call even after the element's text is changed, which makes that caching look like a promise. Others repeat coverage in separate small tests. With whole-run tests against a real data source covering the end-to-end behaviour, the element tests should state only the tab-splitting contract, compactly, without locking in incidental caching behaviour.

FieldCountIsKeptFromTheFirstCall writes to m_text after a call to GetFieldCount and expects the old count of 2 back. That is a test of a cache, not of how fields are counted, and it pushes the class to keep serving a stale count after its public text changes. Nobody should write m_text after reading fields anyway, so I drop the test rather than make the behaviour stricter. FieldCountIsTabsPlusOne still states the real contract. The next run-level suite drives connection, header, row and end elements through a real SQLite run and checks their rendered text. That is probably where the remaining element coverage belongs, and it is why the similar ElemArray reuse test and the CPostElemArray construction test are going too.

The other changes are consolidation. SingleFieldIsTheWholeText checks that text with no tabs comes back whole as field 0. That is the same split rule that FieldsLieBetweenTabs already exercises, so I drop it. The check for empty fields at the ends of a row is worth keeping, because leading and trailing tabs are the edge most likely to break. I fold it into FieldsLieBetweenTabs as a second element, edges, built from a tab, "middle" and a tab. It must still give an empty field 0, "middle" at field 1 and an empty field 2. FieldOutsideTheRowIsEmpty stays as it is.